The drawing cases that run on each back end cover DrawGraphic, DrawGraphicRotated and DrawGraphicRect, but not DrawGraphicStretched, DrawGraphicQuad or DrawGraphicTransformed. They also never use a graphic that is split across several textures. A back end can therefore place texels differently for these draws, or get the seams between the pieces of a split picture wrong, and nothing would notice. I want cases that exercise the three draws: plain, mirrored, upside down, split, at free angles and scales, and under clip, tint, blend and filtering. Every back end should then be held to the same picture.

Each back end loads the graphics into a Graphics struct through LoadGraphics. The struct holds the corner, even, odd, mixed, small, wide, white, checker, half, gradient, backdrop and photo pictures, plus the fonts and drawables. DrawingCases then lists named lambdas that draw with them. Every graphic fits in one texture, and the cases only call the older draws. The new declarations for DrawGraphicStretched, DrawGraphicQuad and DrawGraphicTransformed therefore have no cross-back-end coverage. The path where a graphic spans several textures, and each piece has to be positioned and sampled on its own, goes untested too.

First I need a split graphic. The unit tests already have a pattern for one: set the maximum texture size to 64, load, then set it back to 0. I'll do the same in LoadGraphics and add a `split` member holding a 100 x 70 picture in TexelColour. With that size both sides exceed 64, so the picture splits both ways. I restore the limit straight away so the fonts and later graphics load as before. I'll reuse the sizes from the unit test's stretched cases, 5,5 to 205,145, 300,300 to 240,342 and 260,10 to 460,100, since those were picked so pixel centres never fall on a texel's edge. That includes the one that puts a seam between pixels.

For stretched draws on single textures I want one plain (corner, transparency off), one mirrored only (small, with right < left), and two reversed on both axes (even and mixed), the last three drawn with transparency on. The header defines the reversed forms precisely, so they are where back ends are most likely to disagree. For quads I want a general quadrilateral that is no parallelogram, so the split into two triangles from top-right to bottom-left matters. I also want a tiny quad turned a quarter, and the split graphic both as a large skewed quad and as a non-parallelogram. For transformed draws I want whole-number defaults and fractional positions such as 100.25. I also want non-uniform scales, both flips, and a negative scale with a negative angle. The split graphic should appear once unrotated at a fractional position and once rotated with both flips.

Edge case: when a split graphic is drawn at a free angle or as a quad, the piece corners do not land on whole numbers. A pixel centre that GL puts within its precision of a texel's edge can then show the neighbouring texel, just as with rotation. I'll note that in a comment and mark the quad and transformed cases with the trailing flag the rotated cases probably already use to tolerate such differences. The stretched cases stay exact, because their sizes avoid edge-sitting centres.

Per-draw state needs its own case. It draws over the backdrop, then sets a clip rect, a tint, blend mode 1 at 150 and filter mode 1, and runs one stretched, one quad on the split graphic and one transformed draw. It uses the second field value 1, probably the setting the other backdrop-based cases use. It also takes the extra trailing flag, probably because filtered, blended output needs looser comparison. Checking that is the one thing I still need to look at in the case struct.

A passing run should pin down several things: every back end puts each texel of the three new draws in the same place, mirroring and flipping follow the header's definitions, split pieces meet without gaps or doubled rows, and clip, tint, blend and filter apply to these draws as they do to DrawGraphic. The unit tests in the other file check exact texels, and these cases hold the back ends to each other.